The program cannot print or export a commissioning report for the device being configured. Users want a File menu item, "Print Report...", that shows the report in a print preview and can export it as a PDF. This gives installers a record of what they set up.

The main form is getting a report action. It builds the commissioning report from what the device work frame holds, after copying the pages into the record the way a save does. The report also has room for the debug page's last bus scan and whether that scan was a Diagnose. So this frame header needs accessors the main form can call. Right now it exposes Device() and the parameter pages, but it has nothing about scans. I add LastBusScan(), which returns an optional TBusScanResult, and LastBusScanWasDiagnose(). That means including BusScanUnit.h here.

For now the accessors say "no scan yet": std::nullopt and false. That is honest before the first scan, and it lets the report path build without touching the debug page. Wiring them to the page's real results probably still needs a look. The main-form test should pin down the menu item's text and its place before Exit. It should also check that the preview's title is "DOOR STATION CONFIGURATION" and that Export PDF shows an error box for a file it cannot write.